Kept targets are currently reused only in whole strips of rows. If anything changes in a strip, even a small quad moving near one edge, every pixel across the full width of those rows is drawn again. Callers that ask what changed are also told whole rows, so they re-upload or re-present far more of the frame than actually changed. I want unchanged parts of a strip left alone, and changes reported as compact rectangles that cover only the parts a change reaches. The pictures must stay byte for byte those of drawing everything, for colour and depth, at one or four samples.

Today a kept target is tracked per strip of kKeepRows rows. The work that drew each strip is compared with the work recorded for it, and a match leaves the strip untouched. changed_rows reports the changed strips as merged row ranges. The weakness is the granularity. A strip is the full width of the target, so one small change in a corner forces the whole band to be redrawn and reported. I plan to cut each strip into tiles of kKeepColumns columns, with `across` tiles per strip, and track the drawn and next work, and the changed flags, per tile rather than per strip.

Keeping the strip as the unit of thread work is simpler than switching the flush to a 2D tile scheduler. Each strip still runs its items in order, but only in the column ranges whose tiles are dirty for the item's group or forced. That means every Item needs an x0/x1 extent alongside y0/y1. Draws must accept a list of column ranges. Clears must be clipped to each range, which is simple because a clear is a rectangle. When every tile an item meets is dirty, I pass no ranges, so the fast full path is kept.

The public query can no longer be row ranges. I'll rename it to changed_areas and return Rects in order of their tops, each one whole tiles. Callers of changed_rows must move to it, and the header comments about strips need updating. The test has to pin down several things. Kept and redrawn tiles must sit side by side in the same rows, including a translucent band with sloping depth and colour and a clear covering part of a tile. Depth must match full drawing too, at 1 and 4 samples. The reported areas must cover only the tiles a change reaches, and be empty when nothing changes.